The settings-file test builders live privately in the settings tests. The reads of the stored strings are moving to the delegate's tests, and those tests also need to write settings files with chosen specifiers and defaults. The builders should be shared test scaffolding that any test can use, so that no test carries its own copy.

Today the settings tests define their own builders in an anonymous namespace. settingsXml wraps dict elements in a plist whose PreferenceSpecifiers array holds them. entry makes one dict from a Key string and a DefaultValue given as raw XML. The tests for what launch reads from each stored string are leaving that file for the delegate's tests. Those tests will probably still need a settings file on disk, so the builders have to move into the shared harness header. That header already holds inline helpers such as writeFile. Copying the builders into a second test file would let the two copies drift apart.

I am making them inline in the header, named settingsPlist and specifier, because entry is too vague a name at that scope. The output strings stay exactly as they were, so existing expectations about parsing still hold. The header's top comment should list settings files, and the settings test file drops its local copies. Any leftover uses of settingsXml and entry there, such as in the missing-file-or-array test, still need a look and a rename to the shared names.